In the ContextManagerTest case that checks a save point joining the loaded place until the reader is asked, the trailing comments in the cases table no longer line up. The "tSPtSP" entry is one character wider than the rest, so its comment starts a column further right than every other comment. The table should read as one aligned column again, so that it stays easy to scan and a formatter check does not flag it. Behaviour must not change.

The cases table pairs each afterLoad string and its expected places with a trailing comment. Most comments start at the same column, but the {"tSPtSP", {6, 1}} entry is one character longer than the others, so its comment sits one column further right. A formatter that aligns trailing comments would most likely push every other comment out to that widest entry. I am making exactly that correction by hand: I add one space before each of the other comments and leave the "tSPtSP" line alone. The strings, the expected vectors and the comment text all stay as they are, and so does the loop that runs each case under SCOPED_TRACE. Realigning is simpler than shortening the wide entry or its comment, since the entry is the case data itself.

The same kind of fix is needed in another test file, where the body of play() sits at the function's own indentation level instead of one level in. That body needs re-indenting with no change to its logic. This is whitespace only, so no new test is needed. The check is that the tests still compile and produce the same results, and that running the project's formatter over both files, if one is set up, then reports nothing. I should probably also look for other tables in the file that slipped the same way.